The results page shows a Preview button next to Restore, but there is no preview window for it to open yet, so clicking it does nothing useful. Until previewing exists, users should not see that button on the results page.

Each entry in kRows describes one page's buttons. Row 5 is the results page: it has Restore plus a second button labelled text::kPreview with id 18. The sixth field of that row is 0, while every other row that has no second button keeps that field at -1. I read that field as probably the second button's state or visibility, so 0 puts Preview on screen. Nothing exists yet for it to open, so it shows up as a dead control.

The smallest fix is to set that field to -1 and leave text::kPreview and id 18 as they are. Restoring the button later then means changing one value back. Removing the label and id instead would lose that wiring. I still need to check how the consumer of this field treats -1, and whether anything tied to id 18 assumes the button is visible. I also want to confirm that the Restore button's own fields in that row behave the same as before. A short comment explains why the row keeps a button it does not show. A test should check that the results page shows Restore and no Preview, and that the other rows behave the same as before.